Search read-ahead starts slowly and wastes work on large encrypted packages. Each read-ahead worker opens the package on its own and reads the whole archive directory again. None of that starts until the search has worked out its list of items. Members are then deciphered one at a time, and the search is woken once per document. The workers should share the search's single reading of the package and begin reading the directory at once. Deciphering and hand-over should be cheaper per document, with the results unchanged. On large packages this delay is visible before the first hits.

Today the `ReadAhead` constructor takes the jobs together with the package path, password and member size limit. It starts its threads only when there are jobs, and each `work` builds its own `MemberReadSession` from those arguments. So every worker maps the file and parses the zip directory separately. All of this happens after the search has already computed the job order. Each worker then takes one position, calls `readAhead` for that job, stores the result, and notifies the search if that position is the one it waits for. In a large package the directory parse is the slow part, and we pay it once per thread, serially behind job preparation. Deciphering is also done member by member, even though the cipher can process several streams side by side.

I want the workers to use the search's own session, passed by reference, and the constructor to take only that session and a thread count. The threads start immediately and call `members.opened()`. The session now opens the archive lazily under its mutex, so whichever thread comes first reads the directory while the search is still ordering items. The jobs arrive later through a separate `start`, given once. An empty list makes the workers end, since `next_ >= jobs_.size()` then holds. The wait predicate therefore has to gate on a `started_` flag as well as `stopping_`. If `start` is never called, the destructor's `stopping_` still releases them. Giving each worker its own session, but opened earlier, would still parse the directory once per thread. Sharing one session avoids that, but only works because the session now has internal locking. The session must outlive the `ReadAhead` object, and the header has to say so.

For deciphering, a worker takes a batch: the first job unconditionally, then more while the batch is under `jobsTogether` and `mayStartNext()` allows. It gathers member names through the searcher's `memberReadAhead`, skipping empty ones, and calls `decipherAhead` only when there are at least two names. Then it runs `readAhead` on each job in the batch. Because a batch takes longer, the destructor sets an atomic `cancelled_` that the inner loop checks between jobs, so stopping does not wait for a whole batch. That means the prepared vector may be short. After relocking, I return at once if `stopping_` is set, so the short vector is never indexed.

Hand-over happens for the whole batch under one lock. Positions already behind `consumed_` are dropped, and the rest are stored with their character counts added to `charactersAhead_`. I notify the search once, only if it is waiting and `consumed_` falls inside the batch's range. This replaces the wake-up per document, which cost a system call and a thread switch because the search is faster than the workers. The window limits still apply through `mayStartNext`, now checked per job as a batch is formed.

The header needs the new signatures, the atomic include, the flags and the batch size. The search side probably needs to create `ReadAhead` before it computes the jobs and call `start` afterwards; that still needs a look. Tests should pin down two things. Reading after `decipherAhead` must give the same bytes, `ok` and error as a plain session, covering damaged, stored, empty and missing members of varied sizes. And many threads must be able to read through one shared session correctly.